The folder walk keeps its own private copies of two UTF-8 helpers: one that takes the last few characters of a name and one that decides whether a name is valid UTF-8. It also hard-codes its own test for our temporary-file prefix. These copies judge broken or unusual byte sequences differently from the shared text code used elsewhere. So the same file name can be treated one way here and another way in the rest of the search. The walk should follow the same rules as everything else.

Right now `LetzteZeichen` walks backwards and counts every byte that isn't a continuation byte. A stray continuation byte therefore counts as nothing, and a cut-off lead byte counts as one character. `GueltigesUtf8` only checks lead-byte ranges and that enough continuation bytes follow. It accepts 0xE0 and 0xF0 overlongs, encoded surrogates (0xED followed by 0xA0 and up), and 0xF4 sequences above U+10FFFF. The shared decoder, `Utf8Lesen` in the text module, rejects all of those. It also counts each byte of a broken sequence as its own character. So `Vergleichsform` can choose the Cp1252 path differently from the rest of the code, and `IstTxt` can disagree about the last three characters of an odd name.

I'll drop both local copies and use the shared `GueltigesUtf8` and `LetzteZeichen`, which are now exported from the text module and built on the one decoder. I won't just patch the local copies to be stricter, because two implementations will drift apart again. `EigeneZwischendatei` will pass to `IstEigeneZwischendatei` in place of its own `strncmp` against ".~vxm". I still need to check where that function is declared and that it matches the same prefix. I also need to confirm this file includes the text header and that the names resolve in its namespace.

Tests should cover names that end in a stray continuation byte or a truncated lead byte before "txt". They should also cover a name holding an encoded surrogate or an overlong sequence, which should now take the Cp1252 branch in `Vergleichsform`. Finally, a file starting with ".~vxm" should still be recognised as our own temporary file.